Several engine files each carry their own copy of the code that lowers the case of names, and one copy uses the locale's tolower instead of ASCII-only folding. Names should compare the same way everywhere, as SQLite compares them, from one shared definition.

This file keeps a private AsciiLower in its anonymous namespace, which turns only A–Z into lower case and leaves every other byte as it is. It is probably used for column names, which its comment calls ASCII. Another file has an identical helper called Lower. The script-bounds class has a third Lower that takes a const char*, maps null to an empty string and calls std::tolower. That one can behave differently from the others, because it depends on the locale. I am moving one ASCII-only version into TextHelpers, next to the other text utilities, and giving it the name this file already uses. That way the callers here only need the new include, and this copy can go.

The shared function takes a std::string rather than a pointer. So the index-creation case in the script bounds must guard a null name itself before calling it. The other file's calls need renaming from Lower to AsciiLower. A test should check that A–Z become lower case and that digits, signs and bytes at 0x80 or above stay unchanged. Those high bytes include the CP932 and UTF-8 lead bytes. The result should match what SQLite's NOCASE treats as equal.